The clock-matching check treats KV_CLOCK_LEAD_MS as a fixed amount that the show's clock runs ahead of the server, and takes exactly that off before comparing. But the server under Wine holds a varying amount of audio, up to that figure and more after an underrun, so a fixed shift makes runs fail or pass for the wrong reason. The check should instead treat KV_CLOCK_LEAD_MS as the most lead expected. It should fail when the show's overall lead falls outside that range, give or take the tolerance. It should then judge how closely the show follows the server against the show's own lead.

Today matchClock reads KV_CLOCK_LEAD_MS, subtracts that many milliseconds from every show entry's playMs (clamped at zero), and runs CompareClocks once on the shifted copy. The lead the server actually holds is not constant. It depends on how much Wine's DirectSound has handed over, and it grows after an underrun. So a single configured offset is wrong in most runs, and any leftover gets charged against the tolerance.

I'll compare the unshifted show against the server first. When KV_CLOCK_LEAD_MS is set and the steady comparison has entries, I take a.steady.meanMs as the measured lead and print it next to the expected maximum. I fail with a message if the mean is below -toleranceMs or above the maximum plus toleranceMs. Otherwise I shift the show back by max(0, mean) and compare again, so the second comparison only measures jitter around the show's own lead. I reuse CompareClocks rather than writing a separate mean calculation, because the steady figure already excludes the dropout and startup parts I don't want to count. The cast to uint32_t truncates the fractional part of the mean, which is fine at millisecond resolution.

Several edge cases need care. If the variable is unset, behaviour stays a plain unshifted comparison. If the steady section has no comparisons, no shift is applied and the first result stands. A negative mean inside the tolerance is allowed but is not used to shift forward. I should check that the rest of the function still uses `a` and not the old `behind` name. Tests should cover three cases: a constant lead below the maximum passes, a lead beyond maximum plus tolerance fails early, and jitter around a lead is judged against the tolerance alone.